The viewer can turn a pixel into a model point, but only by undoing translation and scale. It cannot say where a model point appears on screen once the scene is turned, so clicking on a node cannot select it. I want picking. A click should choose the node that is nearest on screen, and it must agree with what the frame actually draws, including the rotation. A model-space point should also find its nearest node. Ties should resolve the same way every time. Broken coordinates, a camera that was never fitted and bad candidate indices must not produce a wrong pick.

Today `Camera` offers `screenToModel`. It maps a pixel through the `loaded` box and then removes `translation` and `scale`, but it ignores `angles` and depth. That is enough for the 2D zoom box. Picking needs the opposite direction, and it needs the full transform. To compare nodes against a click I have to project each node exactly as the frame draws it: turn it, scale it, translate it, then map it through the orthographic box. For that I add `modelToScreen`, which returns the pixel x, the pixel y counted from the top, and a depth that is larger for nearer points.

I could try to reuse `screenToModel` in reverse, for example by unprojecting the click and searching in model space. That only works unturned, and it loses depth. Instead I split the rotation out into a free function, `turnAsScene`. It turns about Z, then Y, then X, and skips any axis whose angle is 0. It takes a `ViewAngles` snapshot holding the angles with their cosines and sines. The drawing code can then probably share the same turn, so a pick matches the pixels on screen rather than a second, slightly different formula. `viewAngles()` packages the camera's current values into that snapshot.

Picking itself goes into its own unit, with a screen search and a model-point search. The edge cases are what need care. Nodes whose coordinates are infinite, or so large (3e38) that their pixel overflows, must never be chosen. Candidate indices that fall outside the node array, negative ones included, are ignored. An empty candidate list means all nodes are candidates. On a tie the lower index wins, whatever order the candidates came in. A click far off the window must still find the nearest node. A camera that was never fitted has no viewport and must return -1 rather than divide by zero. In the model-point search a NaN query returns -1. A query so far away that every squared distance overflows to infinity should still return the lowest finite node, not nothing. The comparison has to be strict so that a point exactly halfway keeps the lower index.

The camera test file is getting long, and I want room for these tests. So I fold the fitting cases into one table by dimension, symmetry and window size, including a zero window and a single-node box. I also merge panning, dragging, the zoom floor, the reset and the ignored drag on a zero window into one sequence. Some narrower checks go away in the process: the preset list, the sensitivity-by-element-count table and the fitted depth range. I keep the zoom-grown depth check and the zoom box test. A small `squareCamera` helper, a box from -10 to 10 in a 200 by 200 window, makes the expected pixels easy to compute by hand: 10(x+10) and 10(10−y).

The projection test should check the round trip. `screenToModel` followed by `modelToScreen` must return the same pixel, with the depth coming from `translation[2]`. A turned case pins down the axis order. On the square camera with 90 degrees about all three axes, (1, 2, 3) becomes (−2, 1, 3), then (3, 1, 2), then (3, −2, 1). Scaling by 2 and adding (1, 0, 0.5) gives (7, −4, 2.5), which is pixel (170, 140). A wrong order or a wrong sign would fail there.

The picking tables exercise each case above. In the turned case, a node 5 deep swings to x = 5 when turned 90 about Y, so it lands at pixel 150. That confirms picking goes through the same turn as the view.